The wizard dialog carries two palette helpers that nothing uses any more. One is a file-local fillWith that paints a widget's window background. The other is the static TWizardDialog::setTextColor, which sets a widget's text colour. They should be dropped so the dialog code holds only what it really uses.

There are two palette helpers in this file. The file-local fillWith copies a widget's palette, sets QPalette::Window to the given colour and turns on autoFillBackground. TWizardDialog::setTextColor does the same for QPalette::WindowText, without the autofill. Both appear to have no callers left, probably because the pages now get their colours some other way. Dead helpers like these mislead readers into thinking the dialog still paints itself by hand. A static member also widens the class's protected interface for no gain.

Rather than keep them around for later, I'll delete both. I'll also drop the setTextColor declaration from the header next to overviewPage. Before that I still need to search the project for callers, including subclasses of TWizardDialog, since setTextColor is protected and a derived dialog could be using it. No behaviour should change. The test is simply that everything builds and the wizard pages look as they do today.